The tab-delimited import and the TPAR file load each keep the report's id counters, the chosen source file and the "payees changed" state by hand, and they don't agree. The TPAR reader sets the last payee id outright to whatever payee it reads, so the counter can fall below ids already in the report. The tab import writes its own counter, flag and review-step updates. Both files carry their own copy of a folder-of-path helper. I want one shared set of report operations that both importers use, so ids stay unique and a new importer can't get this wrong.

Today RunTabImport works on g_nLastPayeeId and g_nLastTransId directly. It first raises both counters to at least the highest payee id and the highest transaction id in g_mapPayees. For each row it takes the file's id or ++g_nLastPayeeId. Each transaction gets g_nLastTransId + 1, and the counter goes up only after AddTransaction. ReadPayeeRecord in the TPAR loader does much the same with one difference: it assigns g_nLastPayeeId = payeeId rather than taking a maximum, so a record with a lower id moves the counter backwards. FinishTabImport sets the document modified flag, g_bPayeesChanged and the three review steps one by one. Both OnBrowse and LoadTparFile fill four source-file globals, each using its own private FolderOfPath.

The cause is that nothing owns these invariants. Every caller has to remember to use max and not assignment, to bump the transaction counter exactly once, and to reset all three review steps. I'm moving these rules into model/ReportOperations. NoteReportIds lifts the counters above every id in the report. NotePayeeId records an id in use and never lowers the counter. NextPayeeId and NextTransId hand out fresh ids. PayeesAdded marks the report changed and sends payees back through review. SetSourceFile and RejectSourceFile cover the source-file globals. I could instead just fix the assignment in ReadPayeeRecord, or hoist FolderOfPath into a shared header. That would leave the same trap for the next importer, and the counter rules are exactly what keeps ids unique.

The ordering needs care. In ReadPayeeRecord the transaction id used to be reserved near the top and only committed on success, so a record that failed number parsing consumed nothing. Calling NextTransId where the Ctran is built, after the early returns, keeps that: a rejected record still uses no id. In RunTabImport, NextTransId now runs when the transaction is built, not after AddTransaction. If anything between those points can skip the row, an id gets burned. That leaves a gap in the numbering but never a clash. I'll check that section while editing. In the renumbering path, NotePayeeId(id) followed by a collision check and then NextPayeeId must still give an id above anything seen. NotePayeeId therefore has to behave as a max.

OnBrowse still reads g_strSourcePathName into m_strPath after validating the field count. SetSourceFile must keep setting that global along with the file, title and folder. RejectSourceFile must do at least what g_strSourceFile.Empty() did. The two FolderOfPath copies split on the last slash or backslash and return empty when there is none. The shared version should do the same. The header comment on ReadPayeeRecord should now describe NextTransId and NotePayeeId, not the raw globals. It's still worth checking whether LoadTparFile calls NoteReportIds before its records. Other places that touch these counters or globals probably need a look too.

FinishTabImport keeps its message boxes and count text. Only the state updates move into PayeesAdded. That function must still set the modified flag on the active document, set g_bPayeesChanged and reset all three review steps, or Check All would skip the new payees.

Tests should cover these cases. Importing TPAR records in descending id order leaves g_nLastPayeeId at the highest id. A record with a non-numeric BSB stores nothing and consumes no transaction id. A tab import into a report that already holds payees and transactions gives new ids above every existing one. A row whose id collides is renumbered and counted in result.renumbered. After FinishTabImport with imports, the review steps are "1" and the report is marked modified. The folder derived from paths with either separator, or none, stays as before.